The recording backend calls POSIX-only time and file functions directly: gmtime_r for the header timestamp, and a bare fopen for the recording file. That ties it to one platform, while other parts of the codebase are moving to shared helpers. The recorder should open its file and stamp its start time through the same portable paths the rest of the code uses, so it builds and behaves consistently wherever the project is ported.

Today the recorder's constructor takes std::time, breaks it down with gmtime_r, and formats it with strftime as an ISO UTC stamp in the opening JSON line. RecordingBackend::Create opens the path with std::fopen in "w" mode and returns nullptr on failure. gmtime_r does not exist on some platforms, and a narrow fopen path probably does not handle non-ASCII names everywhere. The neighbouring code is switching to UtcTime and SystemFile wrappers, so I am routing this file through them as well: UtcTime::Fields for the broken-down time and SystemFile::OpenStream for the FILE*.

The rest stays as it is: the strftime format, the header text, the Flush, and the nullptr return when opening fails. OpenStream has to keep the write-and-truncate meaning of "w". That needs checking in its definition, along with whether it sets errno the way fopen did. I am not checking Fields' result here, which matches the old code ignoring gmtime_r. A test should confirm that a recording starts with a header line containing a well-formed Z timestamp, and that Create returns nullptr for a path it cannot open.